The test support code and the tests that use it do not follow the project's formatting conventions. Some lines run past the column limit. Several function bodies are squeezed onto one line. The using-declarations are not in sorted order. The task is to bring these files into line with the formatter's output so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay the same.

The test support file builds the shell command in run_program as a string concatenation split across two lines. The split point differs from what the formatter would choose. JobRun::text and JobRun::has are written as one-line bodies. The first is also probably longer than the column limit. In the test files, the using-declarations for test_support are out of alphabetical order: run_program, run_job and file_exists are scattered. The golden-file TEST bodies and a long EXPECT_TRUE stream expression are also crammed onto single lines. All of this is formatting drift rather than a functional problem.

Rather than hand-tuning each spot, I will apply the project's formatter configuration across the support file and the test files that use it. That way everything matches what the tool would produce. The only edits are whitespace, line breaks and the sorted order of using-declarations. The command string keeps the same pieces and order. No new test is needed. The existing job and golden tests should pass unchanged, and a format check should report nothing for these files.